The fake FAR editor used by the plugin tests ignores the code page it is opened with. On load it guesses the encoding from a byte-order mark and otherwise assumes UTF-8. On save it writes anything that is not UTF-16 as UTF-8, so a list saved as ANSI 1252 comes out as UTF-8. Real FAR reads a file in the code page it is given, and drops a mark only if it belongs to that code page. The fake should do the same, so tests can check that "Edit the list again" reopens a list in the encoding it was read in.

Today `TEditorWindow::LoadFile` looks only at the bytes. A UTF-8 mark sets `ByteOrderMark` and `CodePage` to 65001. A little-endian UTF-16 mark sets them to 1200 and decodes pairs of bytes. Anything else is decoded as UTF-8, whatever code page the window already carries. So the code page that the plugin passes to the editor has no effect on what the fake shows. `SaveFile` has a similar gap. It handles 1200 and 1201, and everything else gets a UTF-8 mark (if asked) and UTF-8 text. A list saved in 1252 is therefore written as UTF-8, and a big-endian file could never be read back, with a mark or without.

The plugin now reopens a saved list in the code page it was read in, instead of the fixed 65001. To test that, the fake must behave like FAR. It reads in the given code page. A mark is taken off only when it is that code page's own mark, and a mark of any other encoding stays in the text. I want a test where a list is saved as UTF-16 LE with a mark, as UTF-16 BE without one, and as 1252. For each, the reopened editor must show the same lines, including a non-ASCII name like "café".

I could keep the sniffing and let the given code page override it. That would still strip a UTF-16 mark from a file opened as UTF-8, which FAR does not do. So I drop the guessing entirely. A small helper gives the mark for a code page: FF FE for 1200, FE FF for 1201, EF BB BF for 65001, and nothing otherwise. Load then checks for exactly that mark. Save writes that mark when `ByteOrderMark` is set, followed by the encoded text. Encoding and decoding each get one function that covers both byte orders of UTF-16, covers UTF-8 through the existing helpers, and sends any other code page to `MultiByteToWideChar` or `WideCharToMultiByte`. The windows that load and save then become a few lines each and stay symmetric.

Edge cases. An odd trailing byte in UTF-16 input is dropped, as the old loop did. Empty input goes through the UTF-8 helper, which avoids calling the Win32 converters with a zero length. The Win32 buffers are sized one unit per byte or per character, which fits single-byte code pages like 1252, the case the tests need. I clamp a failed conversion's return value at zero rather than resizing to a negative value. A file with a mark opened in a code page without one, such as 1252, keeps the mark bytes as text. That is intended. I need `<algorithm>` for `std::max`.

Elsewhere, `ListCodePage` moves into the `TFileList` header. `OpenInEditor` and `EditAgain` take a code page. `EditAgain` now separates three outcomes of opening the editor: opened, refused, or opened without being able to report its state. When the editor refuses a reopened list, the list must be kept, with a box that names it. The window's `CodePage` probably gets set from the editor-open call before `LoadFile` runs. I should confirm that in the fake's editor service.

The test should check several things. The editor call's last argument is the row's code page. The reopened lines match what was saved. Mending the list renames the files to "b2" and "café". For a refused editor, the box shows `MListKept` and the path, the kept file's bytes equal the saved bytes, nothing is renamed, and the file survives unload as the only temp leftover.